Each fuzz harness carries its own copy of a prompts stub that answers every box with Ok so nothing is ever shown. There are at least two identical copies, and they have already drifted in their comments. I want one shared stub that every harness uses, so fixing it in one place fixes it everywhere.

Today this harness, which fuzzes VduReader, defines a QuietPrompts class in its anonymous namespace. It derives from duvo::Prompts, and its ask() returns a PromptAnswer with the button set to duvo::Ok. LLVMFuzzerTestOneInput keeps a static instance and installs it through a static duvo::PromptsScope. The ProtocolFile harness has a copy that is the same apart from its comment, which leaves out "and counted". Neither copy actually counts anything. I am moving the class into a shared QuietPrompts.h under a duvo::fuzz namespace, and both harnesses will include it.

The static instance and the scope stay exactly as they are. Only the qualified type name changes, so each harness keeps installing the stub once, on its first input. I will put the class behind a namespace rather than in the anonymous one, so that both harnesses can name the one definition in the shared header. I also need to add the header where the harness build can find it, which probably means checking the include paths. A test only has to confirm that both harnesses still build and that any prompt raised while parsing returns Ok without blocking.